The stored DSP state (the DSPEffects, ConvolutionIR and DSPParams sections as read from the settings file) lives in a function-local static that any code can reach through a global accessor. SaveSettings and LoadDspSettings reach it that way too, so they quietly depend on hidden shared state. That makes tests share one instance between cases, and it ties the effect code to a singleton when it should belong to the player. The DSP state should be owned by the player's effects and passed explicitly to the load and save calls.

Right now the header declares StoredDsp(), which returns a function-local static StoredDspSettings. LoadDspSettings(recent) fills that static and sets loaded. SaveSettings(settings, recent) fetches the same static and writes the DSP sections only when loaded is true. Nothing in either signature says a DSP object is involved. That is why the tests reach for the global, and why effect code such as the bracket-key parameter cycling leans on globals: Settings(), ThePlayer() and a file-level gCurrent.

The cleaner shape is for the player's effects to own one StoredDspSettings. They read it once they exist and keep it filled with the current state, so callers hand it to SaveSettings and LoadDspSettings as a parameter. I could keep StoredDsp() as a thin default, but that leaves the singleton around for code to drift back to, so I'll delete it outright. SaveSettings now takes the DSP object before recent. The struct is defined later in the header, so I need a forward declaration of StoredDspSettings above SaveSettings. The loaded guard stays as it is. A caller that never loaded DSP state still passes a default-constructed object with loaded false, and the DSP sections are then not written. I'll update the comments to say the effects keep the object, not that it waits until the effect code takes it.

Every caller has to change. The tests get a per-fixture dsp_ member passed into LoadDspSettings and SaveSettings. The effect-parameter code moves to explicit Player& arguments and keeps the current parameter on the Effects object through currentParam() and setCurrentParam() in place of gCurrent. Tests should pin down two things: that values read by LoadDspSettings land in the passed object with loaded set, and that the saved file still contains them. They should also check the ten-entry limit on recent files, which depends on the DSP object being loaded before saving.